Thinly traded stocks are handled badly by the lead scan. When most of a stock's days have no price change, its robust scale becomes tiny, and clipping at a few deviations flattens its real moves. Also, a thin stock with too few clean days is never considered for the "looks led only through stale prices" flag, even when its full-history statistic would pass the threshold. Such stocks should be flagged too, and the scan file should report the leader found for them. The q-value stays empty for stocks that were not tested.

Today `Standardize` takes the median of the used days and scales by 1.4826 times the median absolute deviation from it. It falls back to the root mean square of the deviations only when that scale is not positive. Values are then clipped at `kClip` scales around the median. For a thinly traded stock, the stale days sit at or near the median and pull the median deviation down. If more than half the days are still, it drops to zero and the fallback rescues it. If slightly fewer are still, it is small but positive, and the fallback never fires. The clip bounds then collapse around the median, and the genuine moves, which are what a lead correlation should see, are all cut to nearly the same value.

I will compute the RMS deviation every time and take the scale as the larger of 1.4826 times the median deviation and half the RMS. On ordinary days the median term dominates, so the robust behaviour is unchanged. On mostly-still series the RMS floor keeps the bounds wide enough that a few real jumps survive clipping. I considered keeping the old zero-only fallback with some threshold on the share of still days. A floor tied to the RMS avoids another tuning constant and applies smoothly. A series with every deviation zero still gives a scale of zero, and the function still returns 0.

In `ScanLeads`, membership in `thin` is currently nested inside the test for `cleanDays >= kLeadMinDays`. A stock with plenty of full days but few clean ones, which is exactly the thinly traded case, can never be flagged. I will split the conditions. A stock still needs `full[i]` for either list, but it enters `thin` when its zero share is at least `kThinZeroShare` and its `fullDays` reach `kLeadMinDays`, whatever its clean-day count. The second `BestLeads` call over `fullX`/`fullDays` then also needs to return the leader indices, so I pass a `leaderFull` vector. When a row ends up thin but untested, its `leader` comes from that vector. Tested thin rows keep the leader from the clean run, since that is the one tied to their q-value. Untested rows should never be marked, so `row.thin` reduces to the threshold comparison for them.

Other pieces have to follow. The scan-file builder should emit a row's lead fields when the row is tested or thin, and write q only for tested rows. The header and format comments need to say that the leader is empty only when a stock was neither tested nor flagged, and that `LeadRow::leader` now also covers flagged stocks.

The existing read-back test asserts that an empty leader code goes with an empty q. That no longer holds, so it should only require a non-empty leader whenever q is present. A focused test should build a mostly-stale series with a few large moves and check that those moves are not clipped to one value. Another should check that a thin stock below the clean-day minimum can be flagged, carries a leader and has no q.